The wide-table statement benchmarks only measure UPDATE and DELETE through an indexed id range, so they never show how our engine compares with SQLite when a change statement has to scan the table and test an unindexed column. I want that case covered too. Add an update that touches about a tenth of the rows through a condition on the num column, and a delete that removes a similar share the same way. Both should run for our engine and for SQLite, next to the existing range cases, so a slow full-scan path shows up in the results.

Today the wide workload registers a bulk insert plus two change benchmarks, update10 and delete10. Each is a statement head, "update w set num = num + 1" or "delete from w", passed to WideChangeOurs and its peer. WideRange then appends a where clause on id covering rows from n/5 to n/5 + n/10. Every measured update or delete therefore goes through the id range, which is probably served by the index. The path that scans and evaluates a predicate on an unindexed column is never timed.

The smallest step is to let a head carry its own full statement. I'll mark such heads with a leading "!". WideRange then returns the text after the marker unchanged instead of appending the id range, and existing heads behave as before. Update10filter sets txt to 'CHANGED' where num < 100. It must not increment num, because that would change which rows the next iteration matches. Delete10filter removes rows where num >= 900. The comments say these are each about 10 % of the rows, which assumes num is spread roughly over 0 to 999; that still needs a check against how the table is filled. The run count is currently chosen by an exact name match on "update10". I'll change it to a prefix test on "update", so both updates get 5 iterations and both deletes get 1. Deletes are destructive and can only run once.

I also need to update the workload comment at the top of the section. A check should confirm that the filtered statements reach both engines unchanged and that the iteration counts come out as intended.